When the host waits at an opened network table, the Start button turns on once every seat is filled, but pressing Enter does not start the match. The host must reach for the mouse. Once all seats are filled, Enter should start the game, because that is the host's obvious next step.

Right now TFWaitingRoom::Refresh fills each seat. It computes whether the seats are filled, then calls FStart->setEnabled with host && filled && !FSession.Started(). It only enables the button. It never makes it the default button and never gives it focus, so Enter does nothing useful. My plan is to compute canStart once. When canStart is true and the button is still disabled, I enable it, call setDefault, and move focus to it, and then I set the enabled state as before. I tie this to the disabled-to-enabled edge and don't repeat it on every Refresh. Refresh runs on every seat change, and taking focus each time would pull it away from the host while they are typing, for example in chat.

Edge cases. The button can go disabled again if a player leaves, and the focus grab should happen again when the seats refill. It must never fire for a non-host, and never after the match has started. A test should check four things. Filling the last seat as host makes Start the default and gives it focus. Pressing Enter starts the match. A second Refresh with nothing new does not move focus. A guest never gets the button enabled.